The memo program has no way to keep anniversaries or to be reminded of them. A user wants a window for managing recurring dates: a list that shows each entry's details as soon as it is selected. They also want reminders to pop up as desktop notifications with buttons they can press, such as dismissing or postponing. The program image has to be able to report both interactions, and an older runtime should reject the newer image rather than misread it.

Right now the image header's Event enum stops at StoreChecked. A list box raises ItemActivated only on Enter or a double click, so the program can't follow the current row as the user moves through the anniversary list. Nothing carries a notification's reply back either. EventArgs has a single int code plus cancel, and a notification answer needs two numbers: which notification (the handle the runtime returns from Notify) and which button was pressed. I'll add SelectionChanged, with code as the row index, and NotificationAnswered, a window event with code as the handle. I'll also add a new int field, action, for the button's index. Overloading code for both values would be fragile, and the other events already treat code as their one meaning. These are enum and struct layout changes, so kImageVersion goes from 8 to 9. The new enumerators go at the end so the existing event values keep their numbers.

The Qt side dispatches SelectionChanged from currentRowChanged. Programmatic changes made through SetListCurrentIndex must not echo back, and the plan is to do them under a signal blocker. For notifications, it's worth checking that answers only reach a window that still exists and that nothing is dispatched while the runtime is ending. Tests should pin down that selecting a row delivers its index, that setting the row from code raises nothing, and that pressing a notification button delivers both the handle and the index.